The window script tests use a helper window class with a very generic name, CountedWindow. It has inline static counters and lives at file scope. Other test files in the project use similarly generic file-scope names, and these can collide when test sources are built together or linked into one binary. If that happens, the build breaks or, worse, the helpers silently share state. I want the helper renamed to something specific to the script tests, with every test behaving exactly as before, including the "Counted" type name the Lua scripts use.

In this test file, CountedWindow is a TWindow subclass whose Init answers with a static flag. It also keeps a running count of live instances in an inline static int. MakeCounted builds one, and the fixture registers it with the manager under the Lua type name "Counted". Several tests read CountedWindow::live after running GenericCreate to check that refused or unattached windows were deleted. Others set CountedWindow::accepts to false to force a refusal, and the depth test checks that live equals kMaxWindowDepth.

The name is the problem. CountedWindow is the kind of helper another test file might well define for its own purposes. Nothing here says whether this class sits in an anonymous namespace. If two test sources that each declare it are ever compiled as one unit, the result is a redefinition error. If both have external linkage in separate units, it is worse. Their inline static members and inline member functions count as the same entity to the linker, so one definition wins quietly. A test in one file could then bump a counter that a test in the other file reads. The same kind of clash is probably being cleared up across the suite at the same time: kSlotAngle, kSide, gFinalized, CountFinalizer and ScriptCase are all getting more specific names elsewhere.

I am choosing a plain rename to ScriptCountedWindow over wrapping the file in its own namespace. Wrapping would not help if the sources are concatenated into a single unit, because two anonymous namespaces in one unit are the same namespace. It would also touch far more of the file than the one colliding identifier. A prefix tied to what the file tests makes the name unique and still readable.

What must not change is everything visible to the scripts. The string "Counted" passed to AddWindowType stays, as do the "Counted" references in the Lua chunks and the factory MakeCounted. MakeCounted still constructs the renamed class. SizedWindow and MakeSized keep their names. I see no reason to think they clash, and renaming them would only add noise. The fixture constructor still resets live to 0 and accepts to true before each test. That matters because both are static and would otherwise leak between tests.

Every use site has to move together. That means the constructor and destructor, the make_unique in MakeCounted, and the fixture reset. It also means the assertions in the second-creator test, the invalid type-name loop, the refused-window test, the creation-observer test, the no-current-window test and the nesting-depth test. Anything I miss shows up as a compile error rather than a silent change, so the compiler confirms the rename is complete. I should still search the rest of the project for other definitions of CountedWindow. That way I know whether the remaining one needs a similar treatment.

No new test is needed. The existing assertions already pin the behaviour down: live drops back to 0 when a refused or unattached window is destroyed, and it stops at kMaxWindowDepth when nesting overflows. Those expectations should hold unchanged under the new name.